The start-up benchmark can only time the flasher that the current build compiles in. To check whether a change to the flasher shortens or lengthens the time from reset release to first acknowledgement, I want to point the same benchmark at a flasher from another build, named through the TARVION_BENCH_FLASHER environment variable, and compare the figures. When the variable is unset or empty, it should keep timing this build's flasher. A build without its own flasher should still work when the variable names one.

At the moment, run_flasher sits entirely under #ifdef TARVION_UPDATE_BIN. When the macro is defined, it builds argv from that path, forks, sets TARVION_SYSFS in the child and execs the binary. When it is not defined, it throws away its arguments and returns false. So the binary being timed is fixed when the benchmark is compiled, and comparing two builds means rebuilding the benchmark against each one. The cause is simply that the path is a compile-time constant used directly in both argv and execv.

I plan to move the choice of path into a small helper, flasher_path, which reads TARVION_BENCH_FLASHER through std::getenv. That needs <cstdlib>. If the macro exists, a non-null, non-empty value from the environment wins, and otherwise the macro is used, so an empty variable is treated the same as an unset one. If the macro does not exist, the environment value is the only source, and the helper returns an empty string when the variable is unset. run_flasher then has no preprocessor branches. It returns false on an empty path, which keeps the old behaviour of failing cleanly in a build with no flasher, and it passes the same string to both argv[0] and execv. I prefer this to reading the environment inside the fork. That way the path is decided once, before the fork, and argv[0] always matches the program actually executed.

A bad path from the environment still ends the child with _exit(127), so the run reports false and is not mistaken for success. The header comment should say that the variable exists. A test should pin down three cases: an unset or empty variable falls back to the built-in binary, a set variable is executed in its place, and an empty result makes run_flasher return false without forking.